The loopback test server only ever binds to 127.0.0.1, so it cannot serve if the loopback interface is not up yet when the server starts. Users need an opt-in way to bind on every address (0.0.0.0), so the server works once loopback appears.

Right now the TLoopbackServer constructor binds both FSocket (on FOptions.Port) and FOtherSocket (on port 0) through Loopback(), which always means 127.0.0.1. In an environment where the loopback interface comes up late, binding to that address is the limiting factor. Binding to address_v4::any() instead lets the socket exist independently of 127.0.0.1 and start receiving once loopback is up. I want this as an option rather than the new default, so existing callers keep their strictly loopback-only binding. It goes into TOptions next to Port and KernelTimestamps as AnyAddress, defaulting to false.

A small helper, Bound(anyAddress, port), keeps the constructor's initializer list readable and applies the same choice to both sockets. FOtherSocket needs the same treatment, because a loopback-bound second socket would bring back the same dependency. Loopback() stays, since the helper still uses it and other code probably uses it to address the server. A test should construct the server with AnyAddress set, check that the local endpoint is 0.0.0.0 on the expected port, and check that a datagram sent to 127.0.0.1 still gets a response. The kernel-timestamp setup only runs when FOptions.KernelTimestamps is set, so that case needs a look too, to confirm it still applies to an any-address socket.